The server-stop tests run only through the PostgreSQL provider. They cover three cases: a stopped server failing the load, a server stopping during reconciliation, and a server stopping during a layout save. Workstations can also reach the same PostgreSQL server through the ODBC provider (MSDASQL with psqlODBC), and that path is not tested for losing the server mid-operation. These three tests should also run with the application connecting through ODBC. The messages, the recovery on the next attempt and the kept layout then get checked for ODBC connections too. Each run should be named by the provider it uses.

ServerStopTest derives from ReconcileWindowFixture and owns an OwnServer. In SetUp it asserts the server started and stores server.connectionString() in shared().DBConnectionString. It then builds the demo database from that same shared string. holdLock opens a second data::Connection, standing for another workstation, on shared().DBConnectionString. The three tests are plain TEST_F, so everything goes through the PostgreSQL provider and nothing exercises the ODBC path.

The shared test support now has Backend::PostgreSQLThroughOdbc, throughOdbc(), backendName, and odbcConnectionString(), which turns a provider connection string into Provider=MSDASQL with the psqlODBC driver. So the natural move is to make the fixture also inherit WithParamInterface<Backend>. I'll instantiate it with PostgreSQL and PostgreSQLThroughOdbc, named by backendName, so the instances end in "/PostgreSQL" and "/PostgreSQLThroughODBC". I considered XHOOK_ON_EACH_PROVIDER, but it includes SQLite, and this suite needs its own server so it can crash it. That rules out SQLite and also the shared XHOOK_PG_CONNECTION server. An explicit INSTANTIATE_TEST_SUITE_P with just the two server backends fits better. The prefix I use is "Provider", not the macros' "Backend". I need to check how the tests' CMake labels postgres instances, because it keys off the macros and this suite won't use one.

Which connection string goes where matters. Only the code under test should go through ODBC. createDemoDatabase is setup work, so it should always use server.connectionString() directly, and it should run before shared().DBConnectionString is chosen. holdLock simulates another workstation taking a lock. Routing it through ODBC adds nothing, and the lock's behaviour is easiest to trust on the plain provider. So holdLock moves from the shared string to server.connectionString(). shared().DBConnectionString is set to odbcConnectionString(server.connectionString()) when throughOdbc(GetParam()), and to the plain string otherwise.

One edge case is odbcConnectionString's key mapping. It carries Server, Port, Database, User ID and Password, plus the Pooling and lifetime keys. I should check that the string OwnServer produces uses those key names, or the ODBC run would connect to the wrong place. Another is whether the DbError text and the single message the layout test expects come out the same through psqlODBC. The assertions are staying unchanged, so if the driver words failures differently, the fix belongs in the data layer's error translation, not in looser tests.

The tests should keep pinning down the same behaviour for both providers. A crashed server makes find1 raise DbError and leaves gConnection null. A server stopping mid-reconciliation fails that run, and the next one reconciles, with commands disabled where expected. A stop during SaveGridLayout keeps the stored layout, so the restored column widths match, and exactly one message is shown. Running both instances together shows that ODBC connections recover from a lost server as well as native ones do.